Running pg_dump against our server produces a dump that PostgreSQL refuses to restore, and it also reports spurious changes to schema privileges. Index columns in the mirrored catalog claim a statistics target of their own, so the dump emits a statistics setting on them that PostgreSQL rejects. After the session identity changes, schema initial privileges still name the old owner. The mirror should look the way PostgreSQL builds it, so dumps restore cleanly.

CatalogMirror::build writes a pg_attribute row for each column of each index, and it puts 0 in the attstattarget slot. To pg_dump, 0 is a statistics target set explicitly rather than "none of its own". It therefore emits a statistics-target setting for the index column, and PostgreSQL refuses that on a plain column. PostgreSQL itself gives these rows -1, so I use -1 there too and leave the other fields as they are. A test should dump a table that has an index and check that the output sets no statistics target on it.

applyIdentity already rewrites pg_namespace.nspacl when the session user changes, replacing the old owner's name in both the "{name=" grantee position and the "/name" grantor position. pg_init_privs still holds the old name, so pg_dump compares the two, sees a difference, and emits GRANT/REVOKE statements. I add the same double replace to pg_init_privs. I limit it to classoid 2615, which is pg_namespace, so it matches exactly the objects whose ACLs are renamed. I also need to check that pg_init_privs rows for schemas exist and use the same "{...}" text form. A test should switch identity and confirm that pg_dump reports no changed privileges on schemas.